The start-up benchmark reports only the time from sandbox launch to camctl's "Function_table system 1" line as a multiple of a floor: launch to any printed line. That number mixes two things. One is the waits camctl's start-up is required to make, such as pauses after shell commands and board pulses. The other is overhead we can actually reduce. The benchmark should separate the two, averaged over its iterations, and say plainly whether the remaining start-up time stays within a fixed margin. That way a regression is visible without reading logs by hand.

Today each iteration runs a whole sandbox through LaunchSeconds, timed until the given text appears in a given log. At the end main prints the floor and the camctl launch time with their ratio. Nothing tells how much of the camctl time is prescribed waiting. camctl already reports those waits at ready on a line starting "start-up: " followed by a number of milliseconds. So the honest figure comes from subtracting the floor and that reported figure from launch-to-ready, and comparing the rest with a target of 150 ms.

I take the figure from camctl's own log rather than estimating it in the benchmark. The waits are camctl's to prescribe, and hard-coding them here would drift. In LaunchSeconds, after timing and before Stop, I read the camctl log, find the prefix and parse the number after it with atof. I add it to a global sum and count the runs. I only do this when the timed log is "camctl", because the floor runs are for a different program and must not be counted. The sandbox has to be read before Stop so the log is still there.

If camctl prints no such line, the run count stays zero and main skips the new line entirely instead of dividing by zero. The average is the sum over counted runs, not over kIterations, so a missing line in one run does not bias it. The printed line gives the start-up time, the prescribed waits, the rest, the target, and "met" or "NOT met", with the boundary counting as met (<=). A comment notes that peer waits such as the camera module, homing and DHCP are not part of start-up yet. Adding them later would change the accounting.